The playback window's exit test checks only that the thread count falls back to what it was before log-in. Now that the window runs a decode thread from start-up, that check no longer tells us whether the decode thread stops when the window closes. Every way out of the window, reject or accept, should stop the network and the decode thread. The test should confirm this directly.

The playback window now owns a decode thread that plays the recorder's stream into the four panes and writes backups. It probably starts with the window, so it is already running when the test takes its idle_threads count before log-in. Today the test, after rejecting and again after accepting, waits for ThreadCount() to return to idle_threads. That baseline includes the decode thread. If leaving also stops the decode thread, the count drops one below the baseline and the old comparison no longer holds. And if the decode thread were left behind, the old check would not notice.

I want the test to say what it means. On both paths I will check that the decode thread reports it is not running, using DecodeThread().Running() on the window. Then I will wait for the count to settle at idle_threads minus one. A comment will note that the decode thread ran before the log-in, which explains the minus one. The assertions about link state and play state stay as they are. I still need to check that DecodeThread() is reachable from the test and that the exit path really calls StopDecodeThread.